The Print command and the F1 word-help key in the main window do nothing today, and the Help menu offers no manuals. Printing should work, and help should open, for the Quillstone help and the SPSS manuals, by handing off to outside viewer programs. The shell helpers should let the app find such programs and ask them short questions.

This header offers StartProgram, which launches a program that outlives us, but nothing to locate a tool by name or to run one briefly and read back what it prints. The main window is getting print and help commands that probably need to pick a viewer or printing tool from the PATH and query helpers, so I am declaring two functions here: FindProgram, giving the full PATH match or an empty string, and ReadProgramOutput, giving stdout or nullopt when the start fails or the exit code is not 0.

For FindProgram, a name that contains a slash gets no lookup, empty PATH entries are skipped, and a file that is not executable does not count. ReadProgramOutput runs without a shell and waits for the child, so it is only for short queries. It keeps stdout and drops stderr. Tests should pin the first executable along a PATH with an empty entry, a missing tool, a name with a folder, stdout kept while stderr is dropped, and nullopt for a nonzero exit and for a missing program.